The write-order sweep tests are slow because every test of a case searches again for a table on which that case's change does what it is meant to do (a split, a merge). This happens even though the killed and refused variants of a case, and the other tests that use it, all want the same table and the same change. Each test runs in its own process, so nothing found by one test is reused by another. The search should run once per case and per build, and later tests should start from its result. A rebuilt test program, helper or engine should make it run again.

Right now `prepare` loops up to 40 times over candidate tables. It builds a table from `c.records(i)` and tries the case's change, and when the change does what the case intends it keeps the table's bytes in `m_table` and `m_bag` for `restore()`. All of that state lives in the test object. Each test of a case runs as a separate process, so the killed variant, the refused variant and any other test of the same case all repeat the whole search. The search is the expensive part, and it gives the same answer every time for a given build.

I want to keep the search's result on disk, one file per case, and have `prepare` try that file first. I'll move the current loop unchanged into a `search` function. `prepare` then reads the kept file. If the file reads cleanly, it points `m_folder` at `path(name)`, creates that folder, calls `restore()` to write the table and bag bytes, and returns the kept change. Otherwise it runs `search` and, if that found a change, writes the file. The file name comes from the case name joined with underscores, so `caseName` has to move above the test class. It is currently defined after the instantiation, and the instantiation's name lambda can then call it too, instead of repeating the same replace.

The risk is stale data. A table found by an older engine may no longer split or merge under the new one, and a test would then quietly check the wrong thing. So each kept file carries a stamp of the build. The stamp lists the canonical path, size and modification time of the test executable (through `/proc/self/exe`), of the helper at `ENGINE_HELPER`, and of the shared object holding `engine::create`, found with `dladdr`. A stamp that doesn't match means the search runs again. This is simpler than hashing binaries and cheap enough to compute each time. I'd rather do this than keep the result in memory or in a fixture shared across the suite, because that cannot cross process boundaries. The files live under a build-defined `SWEEP_TABLES` directory. That macro and `ENGINE_HELPER` probably need defining in the build files, and that still needs a look.

The file is written with QDataStream: the stamp, then the change, then `m_table`, then `m_bag`. A read counts only if the stream status is Ok, the stamp matches, and none of the change, table or bag is empty. Anything else, such as a truncated file, a format mismatch or a missing file, falls back to searching. Tests of one case may run side by side, so I write through QSaveFile. It writes to a temporary name and renames on `commit`, so a reader sees either the whole old file, the whole new one, or none. Two racing writers both produce valid content, and whichever rename lands last wins. If `mkpath` or `open` fails, nothing is kept and the test goes on with its own search result, so caching never causes a test to fail.

One edge: `readKept` fills `m_table` and `m_bag` even when it returns false, for example on a stamp mismatch. `search` overwrites them anyway before they are used, so this is harmless. When no table is found, nothing is written, and the next run searches again, which is the behaviour today.

A test should check that a second run of a case, with a valid kept file, returns the same change and restores byte-identical files in its folder. It should also check that changing the stamp, or corrupting the file, makes the search run again and rewrites the file.